Changing a few bytes of a card image and writing it back sends every page of the card, even though most of them already hold the right data. On a 24C64 that is 512 pages of wire time for a one-byte edit. I want a write that sends only the pages that differ on the card and then verifies, with the status saying how many pages were written. I also want a one-step backup of the card to a dated file in a chosen folder that never replaces an earlier backup. When a verify or erase fails, I want every differing range reported, not just the first address.

Today the core has Write, Verify and Erase. Verify reads the card into FVerifyBuffer. Erase fills FScratchBuffer with 0xFF, writes it and reads it back. Both then hand ReportComparison the single int that CompareBuffers returns. ReportComparison stores that int in difference_ and sets either the success text or the failure text plus HexAddress. Only the first differing address survives, and the buffer that was compared is forgotten, so nothing can later list the ranges or show the lines side by side.

The missing piece is a write that reads before it writes. The link can already write selected pages through FCardLink.WritePages, and ChangedPages can tell which pages of FWorkBuffer differ from what was read. So WriteChanged opens the card three times. First it reads into FVerifyBuffer. Then it writes the changed pages, and only if there are any. Then it reads again into FVerifyBuffer and compares against FWorkBuffer. I could diff against whatever the program last wrote instead of reading first, but the card may have been swapped or changed elsewhere, so the first read is the only trustworthy base. An empty work buffer should fail before anything opens, so RequireData throws "Buffer vide : rien à écrire". The status uses the page total from PagesOf on the buffer size. The wording must agree in number: "1 page écrite sur N" versus "3 pages écrites sur N". Zero pages also takes the singular form, which reads correctly in French.

To report every difference, ReportComparison should take the expected buffer rather than an int. It then computes difference_ with CompareBuffers, computes differences_ with DifferingRanges, and remembers compared_ so that DifferingLines can call SideBySide later. The column label is "fichier" when the work buffer was the reference and "attendu" for the erase pattern. Because success now carries the page count, it becomes a std::string. Verify and Erase keep their messages and just pass their buffer.

For Backup, the folder has to be checked before the card is read. A backup with nowhere to go should not cost a read, so RequireFolder throws "Dossier de sauvegarde introuvable" first. The name BackupFileName builds is the folder, then "carte-", the size name from EepromSizeOf(FSizeIndex) and a local timestamp, then ".bin". It adds "/" only when the folder does not already end in "/" or "\\". If that name exists, it tries "-2", "-3" and so on, so two backups in the same second never collide. If localtime or strftime fails, it falls back to the raw time number. Paths go through PathFromUtf8 so accented folder names work. Saving is done by FVerifyBuffer.SaveToFile, which the declaration describes as atomic, and the status names the file with its byte count.

The header needs the new declarations, plus differences_ and compared_ defaulting to &FWorkBuffer. It also needs ctime, vector and card_differences.h. The benchmark should gain a row comparing a whole-image write and verify against a changed-pages-only one, where the image differs in a single page. WriteWireTime takes a page count for that row.

For tests, I want a WriteChanged case that flips one byte of a 1000-byte image. It should expect "Ecriture OK (1 page écrite sur 63)" and the card contents updated. The trace should show exactly three "RTS on" lines and one write header. A BackupFileName test should match the name pattern and handle a trailing slash, then create that file and expect the "-2" name. The erase cases should also check the reported ranges, for example "0x07FF-0x07FF (1 octet)".